Today an input file can only be opened under an exclusive lock, so a caller that only wants to read alongside other readers is refused. Callers need to be able to choose shared reading while still being refused a file that someone holds exclusively. Separately, some /proc entries pass as regular files but wait for data, which can hang a read; such a read should fail instead.

Today InputFile::Open opens the path with O_NONBLOCK so that a FIFO or device is refused rather than waited on. It then fstats the file, requires S_ISREG, and takes flock with LOCK_EX | LOCK_NB. After that it clears O_NONBLOCK with fcntl. Clearing the flag is where the hang comes from: a pseudo-file under /proc can look regular and then block in read. I'll simply stop clearing O_NONBLOCK. Regular files on disk ignore the flag, so nothing changes for them, and a read that would block returns -1 as an I/O error. Read retries only on EINTR, so EAGAIN surfaces as -1. I'll document that in the header.

For the lock, I'm adding a parameter that picks LOCK_SH or LOCK_EX, still combined with LOCK_NB. It defaults to exclusive so existing callers such as Convert keep today's behaviour. The open, fstat, flock, close and read calls also move onto the Sys() indirection, so tests can inject failures. A test should check three things: two shared opens of one file both succeed, shared fails against an exclusive holder, and an EAGAIN from read comes back as -1.